The failure table for the settings dialog tests is hard to read and easy to get wrong. Most rows only need to say which single call brings the engine back after a refusal, yet each one has to pad that out with two empty placeholders and wrap it in a list. The slices of call sequences are also spelled in an indirect way. In the latency-cap table, one column has a different type from its neighbours only so it can be formatted into a command. Please tidy both tables so each row reads plainly. Coverage and expectations must stay exactly the same.

Today the failure table's `row` helper takes its arguments in this order: name, box, calls, step, applied, then `stored`, `failing`, and last `then`, which is a list. The recovery tail is the argument most rows need, but it comes last, so rows like "rate: set" or "latency: set" end in `{}, {}, init` or `{}, {}, restart`. The `init` and `restart` lists exist only to wrap `kInit` and `kRestart` once each. The prefixes are written as `rate.mid(0, 2)` and similar, which reads as "some middle slice" when it is always a leading run of calls.

Looking at every row, `then` is never more than one call. It is `kInit` for the rate and start-up sets and `kRestart` for the buffer, latency and safe sets. So I am making `then` a single `QString` and moving it to sit right after `applied`, before `stored` and `failing`. The common recovery rows become `..., false, kRestart` with no padding. Rows that store something but recover nothing now pass one `{}` before `loaded`, which is a fair trade, because `stored` is used slightly less often. I drop the `init` and `restart` locals. Inside the lambda, the expected sequence is `calls` alone when `then` is empty, and `calls + L(then)` otherwise. That keeps an empty `then` from adding a blank call, which `calls + then` with a list never had to worry about. I believe `L` is a `QStringList` alias, so building it from one string should work, but I'll check the typedef.

I considered keeping `then` as a list and only reordering it. That still needs braces around every single call, and the data never has a case with two recovery calls. If one turns up, going back to a list is easy.

The `mid(0, n)` calls become `first(n)`, which says "the first n calls" directly. One edge case matters: `first` asserts when n is larger than the size, while `mid` quietly clamps. The counts are 1 to 4 on the five-entry `rate` and `buffer`, 2 and 3 on the four-entry `latency`, 1 and 2 on the three-entry `safe`, and 3 to 5 on the eight-entry `start`, so all are in range. If a list shrinks later, the assertion will catch a broken row instead of hiding it. The default failing call still comes from `calls.last()` and not from the recovery tail, so "… once" still targets the step under test.

In `sizeCapsLatency`, `runs` is an `int` only so it can go through `QStringLiteral("set usb-latency %1").arg(runs)`. Every other column there is a `QString`, and the values are written as string literals anyway. Making `runs` a `QString` and building the command with `"set usb-latency " + runs` puts it in line with `shown`, `size` and `lowered`. The resulting command text is identical.

This is a pure refactor of test data, so the check is that every row produces exactly the same `Fail` as before. That means the same box, the same failing call (`write_usb_control 2` still for "start-up: chip"), the same expected call sequence with `kInit` or `kRestart` appended only where it was before, the same failed step text, the same `applied` flag, and the same stored lines such as `SampleRate=48000` and `BufferSize=192`. All rows should still pass unchanged, and the latency-cap rows should send the same `set usb-latency` commands.